The platform layer's header and namespace have moved: the header now lives at "platform/platform.h" rather than under "runtime/platform", and its code sits in the plux::platform namespace instead of vexmold::platform. The editor pacing tests still use the old path and namespace, so they no longer build. They need to follow the move so they compile and keep testing redraw pacing against a controlled clock.

This test file includes "runtime/platform/platform.h" and calls vexmold::platform::setProcessClockForTesting. It installs testClock in the EditorPacing fixture's SetUp and clears it with nullptr in TearDown. Because the platform code has moved to "platform/platform.h" under plux::platform, both the include and the namespace qualifier are now stale. I could add a namespace alias or a forwarding header to keep the old names working. But the runtime core idle tests are switching to the new names outright, and this file should match them rather than leave a shim behind.

The fixture's behaviour stays the same: it sets the clock hook before p.start(), gClock starts at 100000, and TearDown restores nullptr. That reset still matters, because a leftover fake clock would leak into later tests. No new test is needed. The existing pacing cases should build and pass as before. Other callers that use the old path or namespace probably still need a sweep.